The stroke chart shown during a live recording gets rebuilt in full for every new stroke. That gets slow as a session grows. It should instead follow the recording stroke by stroke and keep adding to the chart. The result must stay identical to a full build, including the doubling axis, the sliding window and a last record that gets replaced.

Today ScaleAxis computes the doubling scale inline. It walks strokes 2..n with a local counter, and the maximum grows by one range once two consecutive values have been above it, so at the third and every further one. At the end it swaps an upside-down window before setting the axis. A live chart that appends strokes needs that same step, applied one value at a time, with its state saved per stroke. That way a replaced last record can be recomputed from the state just before it. So I'm moving the loop body into DoubleScaleStep over a small state that holds Counter and Maximum. I'm also splitting the final axis assignment out as SetFixedScale, so the live series can set axes the same way a full build does.

I'm not keeping a second copy of the logic in the live code, because the two would drift apart. ScaleAxis must keep its behaviour, seeding Maximum from hi and reading it back afterwards. The test should compare the live chart against BuildStrokeSeries after every stroke. It should cover a growing array, an idle record followed by the real one, a run of strokes that makes the doubling axis grow, and both a full and a small data range.